When the user has marked an area on the picture and then changes the display ratio, or returns from the result with the Screen command, the area stays where it was in screen pixels. The corners are only pulled in when they fall outside the smaller picture. So after a ratio change, a different part of the picture is chosen. Going to a smaller ratio and back loses the area for good. The default area also ends up one pixel too large (for example 0,0,500,350 on a 500×350 picture).

The marked area should belong to the picture, not the screen. It should scale with each ratio, never pass the paper limit, and come back exactly when the user returns to the ratio it was marked at. The default area should be the default for each size.

Today `Rescale` stores the new picture size and then edits the current corners in place. Any x1 or y1 beyond the new size goes to 0, and any x2 or y2 beyond it goes to the width or height. The rest of the method then fits the area to those corners, which can mean swapping in the default area. Nothing records the size at which the user marked the area. Going from 40 % to 50 % leaves 40,40,360,240 untouched, which now covers a smaller share of the picture. A trip down to a small ratio clips the corners, and they never grow back. The default area is clipped the same way and lands on the picture's edge, not one pixel inside it as `ResetToDefault` would place it.

Each rescale has to start from a fixed source. Otherwise rounding and paper clipping pile up from one step to the next. So I will record the user's corners and the picture size whenever a selection is completed, in `RememberChosen` called from `Complete`. `Rescale` will then compute fresh corners from that record each time and never touch the record itself. Scaling each coordinate by new over old size, rounded, turns 40,40,360,240 at 400×280 into 50,50,450,300 at 500×350. Returning to 400×280 gives back exactly what was marked.

Scaling up can make the area larger than the paper. Rather than falling back to the default, I keep the first corner and bring the far corner to within `UsableWidth()`/`UsableHeight()` of it, the same way the mouse stops. The direction of marking must survive this: an area marked right to left keeps x1 as the anchor, and x2 moves toward it. Coordinates are also capped at the picture size. A recorded size of 0 leaves values unscaled, but that case should not arise, because the record is only read when a user area exists. If there is no user area, `ResetToDefault` gives the proper default for the new size. A right click resets to the default, so `ResetToDefault` has to clear the flag. After that the default wins for good. While a selection is in progress (`selecting_`), there is no finished area to scale, so I keep the old pull-in behaviour. I call `Normalize` when `setArea` is set or the corners changed, and return whether they changed.

`SetArea` goes through `Complete`, which will now update the record. When it refuses an area as larger than the paper, restoring only the corners and `area_` would leave a stale record behind. Saving and restoring the whole selector is simpler and stays correct as more fields are added.

The header comment for `Rescale` needs rewriting to match. The tests should pin down several things: scaling across ratios in both marking directions; clipping at the paper for A4 portrait and landscape; an exact return to the marked area even after clipping; the default area at each size; and, in the UI tests, the new default corners and the area following a ratio change made before pressing Screen.